The USB device control models build their value models through a helper that takes a positional tuple (min, max, default, interval, skew, unit). The fields are unnamed, so the DAX mic gain and the other models are hard to read and easy to get wrong. They should move to the shared, keyed value-model description that the service consumes directly.

Right now DaxInputControlModel::createMicGainValueModel calls ValueModelDescriptions::createRange with a brace list of -8.0, 50.0, -8.0, 0.5, an empty skew and "dB". Nothing at the call site says which number is min, default or interval. The skew slot has to be filled with {} even when it isn't wanted. The other range-based USB models use the same helper, so I'm moving them all together to ValueModelDescription::range, handed to service.createValueModel. That call takes a type string, "f", and a list keyed by IDs::min, IDs::max, IDs::defaultValue, IDs::interval and IDs::displayUnit. When there's no skew, I simply leave the IDs::skew entry out. The include switches from ValueModelDescriptions.h to ValueModelDescription.h. The lookup callers drop their explicit indices in favour of a plain list of names, which probably implies zero-based ordering.

The values must carry over exactly: mic gain runs -8 to 50 dB, defaults to -8, steps by 0.5 and has no skew. A test should create the model and check min, max, default, interval and unit. It should also check that leaving out IDs::skew behaves like the old empty skew. That second check probably needs a look at how the description defaults that key.